Several test helpers that take a thread-count baseline each carry their own copy of the "start and join one thread first" trick, each with its own comment about sanitizer helper threads. This should live in one shared place so the baselines stay consistent and the reason is written down once.

Today SettledThreadCount starts and joins an empty std::thread before polling ThreadCount. The old comment says why: ThreadSanitizer starts its own helper thread at the first thread creation, and that thread must already be in the base that the pool's threads are counted against. BaselineThreadCount and ThreadBaseline in the other test helpers do the same thing, each with a slightly different comment. Three copies can drift. If someone drops the join in one place, that test's count would probably come out one thread off under a sanitizer.

I'll call a shared testsupport::StartAndJoinAThread from a new support/thread_baseline.h in all three places. The explanation moves there, and the local comments shrink to what each count means. Behaviour stays the same: one thread is started and joined before counting. The settling loop in SettledThreadCount is untouched. The existing leak and stop tests under a sanitizer build should keep passing, and that is the check. The build also needs the support directory on the include path for each of these test targets, which I still need to confirm.